Copying the /display viewer URL or the webhook curl command puts text that contains the session token on the Mac clipboard as ordinary text. Clipboard history tools then record it. Only the pairing URL is flagged so those tools skip it today. Every copy that carries a credential should get the same treatment, so the token does not linger in clipboard managers.

Right now `copyTextToMacClipboard` always calls `setText(clip, false)`. `copyPairingURL` does not use it. Instead it repeats the same four steps with `true`: set the text, record `lastObservedPasteboardCount_` from `changeCount()`, store the SHA-256 in `lastPushedClipboardSHA_`, and show the "Copied …" toast. Callers such as the wireless display tab's copy button and `NotificationsClipboardTabView::copyWebhook` have no means of asking for the secret hint. Making a second secret-only function would copy that sequence again, so I'll give `copyTextToMacClipboard` a `secret` parameter defaulting to false in the header. Existing callers keep their behaviour, and `copyPairingURL` becomes a one-line call with `true`. The SHA and change-count bookkeeping stays the same either way, so pushing to the phone is not affected.

After that I'll pass `true` from the display-URL button and from `copyWebhook`, since both embed the session token. The tests for those views should check that the pasteboard's `currentTypes` holds both "text/plain" and `LinkPasteboard::secretHintType`, and that the toast text is unchanged.